If the main window is closed while start-up is still running, the start-up carries on regardless. This can happen while the splash is open, while a step is yielding events, or while the getting-started tip is loading. The window can come back maximized, the tip can appear in a closed window, and code can touch a tip window that has already been deleted. A close that goes through should end the start-up for good, and nothing of it should run afterwards. A close that is refused should leave the start-up to continue normally. Other code should also be able to learn that the window has really closed.

At present `closeEvent` asks `closeAllWindows`. If that agrees, it clears the alias tables and accepts, but it does nothing about the start-up. `startUp` runs its steps through a `step` lambda that stops only on `aborted`, and afterwards it still calls `showMaximized` if aborted. `continueStartup`, driven by `timer1_`, shows the window maximized and then calls `showGettingStarted`. That in turn calls `tip->load()`, and `load` goes through `CenterChild`, which calls `platform::yieldEvents()`. Any of these yields can process a close of the main window. Once control comes back, the code reopens the window or works on a tip that may have been deleted along with it.

I'll keep a close state on the window. While the close protocol is asking the other windows, `closing_` is set. Once the close is accepted, `closed_` is set, `timer1_` is stopped and the splash is rejected, so no continuation fires later. I also emit a new `closed()` signal and expose `hasClosed()` for callers and tests. The two flags have to be separate, because `closeAllWindows` can itself yield and then refuse the close. If `continueStartup` ran during that window it would set `startupContinued_` and stop the timer before we knew how the close would end. So while `closing_` is set it restarts the timer and waits for the next tick. After `closed_` it simply returns. A second close event after `closed_` is accepted straight away without asking again.

The `step` lambda checks `closed_` alongside `aborted`. `startUp` returns before the fallback `showMaximized`, and `continueStartup` skips the tip if showing the window led to a close. For the tip, I can't rely on a raw pointer across the yield in `load`. A `QPointer` guards `CenterChild` and `load` in the tip's own file, and `load` returns false if the tip was deleted. `showGettingStarted` keeps its own `QPointer`. If the tip is gone or the window closed, it returns, closing the sub-window only if the tip still exists. Only after that does it treat a false `load` as "scherm" declining.

Tests should cover several cases. A close accepted during a step ends the start-up, leaves the window unshown and emits `closed` once. A close accepted before the timer fires means `continueStartup` never shows the window or the tip. A close that is refused while the continuation is due leaves `startupContinued()` false, keeps the timer running, and lets the later tick proceed. A close during tip loading leaves no dangling tip and does not crash.